Several source lines in the sound-system code run past the project's line-length limit. Examples are the `open` signatures of the input systems and the choice of output pace for the file output. Some trailing comments are also misaligned. The code should be reformatted to the project style with no change in behaviour, so that diffs and reviews stay readable.

In this file two lines are too long. The first is the definition of `CompositeSoundInputSystem::open(int deviceId, const WaveFormat& format, std::error_code& error)`. The second is in `makeSoundSystem`, where the `FileSoundOutputSystem` is built with a conditional that picks `OutputPace::Immediate` when `s.lines->pace()` is `LinePace::Fast` and `OutputPace::RealTime` otherwise. I wrap the parameter list so the continuation lines up under the first parameter. I break the conditional before the `:` so both pace choices stay visible.

This is purely formatting. Tokens, the condition and the order of the ternary branches stay exactly the same, so no new test is needed; the existing build and tests only have to pass unchanged. The same signature is declared in the base interface and in the other input and output systems, and it appears in the test fake. Those files get the same wrapping, along with the long lines in the file sound output and the column alignment of the member and settings comments. That keeps the whole tree consistent with one formatter run and avoids mixed styles.